Every table-rebuild function in the store layer repeats the same sequence: open a transaction, delete rows, insert the new rows one by one, and commit, each step with its own error return. I want that sequence written once and shared, so the proviso table and its siblings stop duplicating it and keep identical failure behaviour.

Today ProvisoTable::rebuild opens a Transaction on the work database and returns a failure if it never begins. It then runs DELETE FROM w但書 through a SqlRunner and inserts each proviso with a parameterised statement. Any failed delete or insert returns sql.error(), and at the end it commits. PrintRowTable, CodeWorkTable, CustomerWorkTable and the two master tables carry the same skeleton, differing only in the connection, the delete statement and its bind values, the insert statement, and the rows. I will move that shared part into a single helper, replaceRows. Each caller then only builds a QList<QVariantList> of insert values and hands over the database, the delete SQL with its bindings (empty here), and the insert SQL.

The helper has to keep the failure order: begin, delete, each insert, commit, and the first error is returned. An empty provisos list must still clear the table. The other table files change the same way, and their Transaction includes go. Tests should check that the table contents match the input, that an empty list clears the table, and that a failing insert leaves the earlier rows in place.